Undo and redo in the quiz editor copy the whole quiz more times than they need to. Each step copies the stored snapshot out of the history, and then copies it again into the document. Quizzes can be large, so every undo or redo pays for an extra full copy. Undo and Redo also carry two nearly identical bodies that can drift apart. I want undo and redo to behave exactly as they do now, including restoring the selection and place, clearing typing, and marking the document dirty, but without the wasted copy.

Today Undo and Redo each copy `history->undo.back()` (or `redo.back()`) into a const local `Step` and pop the stack. They push a snapshot of the current document onto the opposite stack and call `Restore`, which copies `step.quiz` into `doc->quiz`. They then set `*place` and clear `typing`. The quiz is copied once out of the vector and again into the document. Because the local is const, nothing can be moved. The two functions differ only in which stack is the source and which is the target.

I'll pull the shared body into one helper in the anonymous namespace that takes a source stack and a target stack. It moves the back element out before popping, and `Restore` takes the step by rvalue and moves `quiz` into the document. Making `Restore` take a const reference and move from the vector element directly doesn't work, so the signature has to change. `selected` is still copied, which is fine. One ordering detail matters: once the step is handed to `Restore`, its `quiz` is moved-from. So the snapshot pushed onto the target stack must be taken from the still-intact `*doc` before that call, while `*place` can be assigned from `step.place` on either side of it, since only `quiz` is moved. The empty-stack case still returns false and leaves the document, the place and typing untouched. Popping after the move is fine, since the moved-from element is just destroyed.

`Restore` is local to this file. It probably has no other callers, but I'll grep to be sure before changing its signature. Tests should check several things. Undo followed by redo round-trips the quiz content, the selection and the returned place. The opposite stack gains exactly one step. `typing` ends up false and `dirty` true. Undo and redo on empty stacks return false and change nothing. A test with a large quiz across repeated undo and redo should show the content survives the moves intact.